The HTTP session header and its source file don't follow the project's formatting rules. Class and struct opening braces sit on the same line. Some comments and signatures run past the line limit. The QCoro include sits in its own separated group instead of with the other includes. Running the formatter over these files rewrites them, which adds noise to every later review. Both files should be brought in line with the formatter's output, with no change to behaviour or to any user-visible text, so that a formatting check passes cleanly.

Right now the header puts the opening brace of `HttpReply` and `HttpSession` on the declaration line. It keeps `qcoro/qcorotask.h` in a group fenced off by blank lines after the Qt headers. Two comments run longer than the limit the formatter now applies: the one on `transportFailureText` and the one on `get`. The source file has the same habits, on `ReplyDeleter`, `ReplyFinished`, the long `QStringLiteral` messages and the `redirectTarget` signature. This is probably just drift between the code and the formatter configuration. Nothing is functionally wrong.

I'd rather let the formatter produce the result than hand-edit toward it, so the outcome is reproducible and the next run leaves the files alone. The fix is purely mechanical. Struct and class braces move to their own line, and the include block becomes one run with `qcoro/qcorotask.h` sorted after `<optional>` in the header and after `<memory>` in the source. Over-long comments and signatures are wrapped. I mix in no renames or logic edits, so the change is trivially reviewable.

The places to be careful are the split string literals. The messages in `transportFailureText` and `refusedRedirectText` must keep exactly the same text, including the spaces at the seams of adjacent literals and the `%1`/`%2` placeholders in place. Rewrapped comments must read the same. Merging the include groups changes the order, so I should confirm `qcorotask.h` doesn't depend on anything included after it; it probably doesn't. Other files in the project probably need the same pass. For verification, the build and existing tests should pass unchanged, and a formatter dry-run over both files should report nothing left to change.